When a bit-packed recording contains a damaged stretch, the one-pass CSV conversion gives up early even though its columns are already known. The recording should still be read only once. Damage should not force a second pass unless the column shape actually changes.

Today `rowsInOnePass` returns the taken chunk as soon as `first.readError != 0` or `shape()` differs from `before`. A read error alone therefore ends the single pass, even when no column or template was added. A damaged recording then probably gets read again, which defeats the point of reading it once when its columns are known early. I want only a change in shape, meaning the column count or the number of `kReplyTemplate`/`kJ1939Template` kinds, to end the pass. I am dropping the read-error condition rather than special-casing damage types. I still need to check that whatever `takeChunk` records for the error is reported by the caller rather than lost. While I am in `shape`, I am pulling the template count into a named local so the lambda reads plainly.

In the test, the long `w.record(0xE0, …)` call only gets rewrapped. The existing cases carry the meaning: `kDamage` inserts stray bytes at `kLate`, `kUnit` switches some identifiers, and `kWaitedFor` covers columns bound late. These should confirm that damage alone keeps the recording to one read, while a real shape change still returns early.